The PDF a print run produces does not use real paper sizes. Its pages come out about 853 points tall instead of A4, and in portrait the "PDFScale" setting makes the page itself bigger instead of fitting more onto an A4 sheet. Footers that print the total page count ("&N") show only the pages of the current output, not the whole run's last page. A PDF that cannot be drawn still counts as written. What is wanted: every page is an A4 sheet, portrait or landscape. The existing drawing proportion is centred on that sheet. PDFScale shrinks the drawing, not the page. Page totals name the run's last page. A drawing failure is reported with the file's name.

Today `TPagedOutput::Output` sets the device's page layout from `Layout`, opens the painter on the first page, and paints each area at once with `PaintPage`, passing `count`, which is just the number of areas in this one output. The paper rectangle is the full layout in inches times the device resolution. `TPdfOutput::Layout` takes its size from `PdfPageMillimetres`, whose unit is 210/2380 mm. So a landscape page is 3410 by 2380 units, not 297 by 210 mm. A portrait page is 2380 by 3410 units multiplied by `PdfScaleSetting()`, which makes the sheet physically larger. `Finish` also calls `EndDocument` and ignores its result.

Two separate things are wrong. The geometry is one: the drawing proportion has been used as the sheet. The footer total is the other. It is wrong because a page is finished before the run knows how many pages there will be, and `Output` only ever sees one output's areas. I cannot fix the total without delaying the header and footer until the run ends.

For the geometry, I make the sheet plain A4 and compute a drawing area: the 2380 × 3410 proportion (swapped in landscape), as large as the sheet allows and centred. That area becomes a virtual that defaults to the whole sheet, so a printer job keeps drawing edge to edge. PDFScale becomes a drawing scale. Only the PDF output returns anything other than 1, and only in portrait, matching the old rule. The page is then drawn at `dpi / scale`, so the same area holds twice the content. I guard the scale with `std::max(1, …)` so that a zero or negative setting cannot divide by zero.

For the footer total, I considered counting pages in a first pass, but that would mean laying out every output twice. Instead I split the page printer. `PaintBody` draws the fitted block. A free `PaintHeaderFooter` draws the margins' text from the settings, page index, count, book name and sheet name. Each page's body is recorded into a `QPicture`, along with its layout, paper rectangle, dpi, settings, index and names. `EndDocument` then opens the painter, adds one device page per kept page, plays the picture back scaled by resolution over drawing dpi, and draws the header and footer with the final count. The run hands that count over through a `RunEnded` override, which the run probably needs to call once it finishes. If it is never called, the kept pages are used as the total. A picture plays back in its own logical dpi, so I also scale by the picture's logical dpi over the device's, or the body lands at the wrong size. Memory grows with the run, because every page is held until the end. That seems acceptable for these documents.

Several other things have to follow. The paper rectangle is computed once per output, since landscape does not change within a book, and it is rounded with `lround`. The painter can now only start in `EndDocument`, so a failed `begin` returns false instead of throwing. `Finish` has to turn that false into an error naming the file. `PageCount` moves to a separate counter, because the kept-pages vector is cleared after drawing. `PaintPage` stays as body plus header and footer, so the printer's own `Print` path keeps working as before.

Tests should pin the PDF page sizes at 595x842 for portrait and 842x595 for landscape. They should also check that `PdfDrawingArea` is centred, keeps the proportion and fits inside the sheet, in both orientations. It is worth one run whose footer uses "&N" to show the run-wide total on the pages of every output. A check that an unwritable or undrawable PDF reports the file's name would also help.